Several parts of the app delegate's behaviour have little or no test coverage. The first-run "Quick Start" button and the quota warning's "More Info" are only checked for presenting some modal screen, not the right help page. The server information alert is untested for a secure server, a stopped server, a guest and a quota recount. Resigning active, entering the background and terminating are untested, as is restoring saved scroll positions when the saved entries do or do not match the folder path. Pinning these down protects lifecycle and restoration behaviour from silent regressions.

The launch tests already drive the delegate through the first run and the quota warning. Today they stop at `EXPECT_TRUE(...modalViewController())`, which passes for any modal screen, including a wrong or empty help page. I want a small fixture helper that reaches into the presented navigation controller, takes its top view controller as a `VKHelpViewController`, and returns the last path component of its resource together with its title. The first-run case can then require "connecting_quickstart.html" titled "Quick Start", and "More Info" can require "general_quota.html". The helper returns an empty pair when nothing matches, so a missing page fails the comparison instead of crashing.

The server information message branches on several states, and only the plain case is exercised. With SSL on and quota off, the portrait message should start with "Connect via secure URL:\nhttp" and contain "\n\nSSL enabled\n". It should have no " of " (there is no quota limit), should still report " used\n", and should end with " available". The landscape variant should omit the SSL line. The buttons matter as much as the text. A stopped server should offer "Start Server" first, and pressing it should start the server. A guest should get exactly one "OK" button. During a quota recount the message should end with "Rebuilding quota index\nServer temporarily disabled", and the alert should again have only one button. I add the recount checks to the existing recount test, where that state is already set up.

The quota warning has one more edge case. When another modal screen is already up, which it is right after "More Info", a second insufficient-storage notification should produce a warning with only "OK", since "More Info" would need to present over a modal.

The lifecycle callbacks need a test of their own. Going inactive while a raw client is still connected should stop the published service but keep the server listening. A WebDAV lock acquired beforehand should survive until the client leaves and then be cleared; I wait for that with `runUntil` and a bound rather than a fixed delay. With `VKPasscodeLockUponWake` set and a passcode stored in the keychain, resigning should put up the root passcode controller. Entering the background should re-enable the idle timer, hide a visible action sheet and store `VKQuotaStore` as a dictionary. Terminating should re-enable the idle timer and reset the status bar style to default.

State restoration is the subtlest part. The saved array holds one entry per level, and an offset should only be applied when the count matches the path. I create 80 files under A/B so the offset actually scrolls. Three entries for Documents, A and B should give B an offset of about 0.5. Two entries for the same path should hand nothing over, and B should keep its earlier 0.5. That probably depends on folder controllers being reused across restorations, which still needs a look. With `VKLastKnownDocumentEnabled`, a file path with four entries should open the content viewer. The screen beneath it should carry a back button titled "Back".

A sibling state test also changes. Pushing a missing document path should log "Warning, invalid resource for: " followed by the path, so that check belongs there and not here. The new tests need includes for the help view controller, action sheets and the WebDAV lock manager.